The mail test helpers keep their own private function for reading a whole file into a string. It duplicates the shared test library's file reader. Remove the duplicate so every test reads files through one common helper and the copies cannot drift apart.

Right now the mailpeer helpers declare and define `readBytes`, which opens the file in binary mode and streams the whole buffer into a string. `Dovecot::log`, `SmtpSink::log` and `decodeMail` (body, attachments and report) call it, and so does the SMTP attachment test when it prints a failure message. The shared `vektest` namespace offers `vektest::readFile`, which probably does the same job. Having two readers invites divergence. The attachment comparisons also depend on the read being byte-exact, so `readFile` still needs a check that it opens files in binary mode and returns everything.

I'd rather drop `readBytes` from the header and the source than keep it as a thin wrapper. Removing the declaration lets the compiler point out every caller, including this test's `EXPECT_FALSE` diagnostic. I switch each of those callers to `vektest::readFile`. The existing byte-for-byte attachment test already covers the important behaviour, so I don't need a new test.